Leftover finding for an uninstalled application only knows the macOS layout: it looks under the home folder's Library and nowhere else. On a freedesktop (Linux) host it finds nothing, even though an application's data sits in the XDG config, data, state and cache folders, in its Flatpak data folder, and in its launchers and icons. The leftover scan should find those on such hosts without picking up folders that many applications share, the application itself, or an icon another launcher still uses. Sizing the found items should also stop starting one thread per item.

Right now `candidates` builds its paths only from `home + "/Library"`, the bundle ID and the name. `leftovers` probes each path, then sizes every hit on its own `std::thread` and measures inline when a thread can't be created. It catches `Cancelled` into a flag under a mutex and turns any other exception into zero. `sizeOf` rethrows `Cancelled` and maps every other `std::exception` to 0. On a freedesktop host this finds nothing useful, and a long list of hits starts that many threads at once.

I plan to keep the Library logic as it is, renamed to `libraryCandidates` and moved into the anonymous namespace. A new `freedesktopCandidates` goes next to it, and the public `candidates` and `leftovers` pick between them by `HostProfile::Sources`. Both public functions get an overload that takes the profile, and the old signatures forward `hostProfile()`. Tests can then force either layout on any machine. I'm choosing the profile over checking for a Library folder because `AppCatalog::scanRoots` already branches on the profile the same way, and the two sides should agree on which platform they are on.

The freedesktop names are the bundle ID when it is one component, plus the application name and its `text::lowerAscii` form when the name is one component. Each name goes under `.config`, `.local/share`, `.local/state` and `.cache`. When the ID and name coincide the paths repeat, but the `probed` set in `leftovers` already drops duplicates. A name like "fonts", "icons" or "systemd" would match a folder every desktop shares, so I skip names in a fixed shared-places set. With a bundle ID I also add `.var/app/<id>` and the autostart `<id>.desktop`.

Launchers come from `HomeApplications::launchersOf` over `.local/share/applications` and `.config/autostart`. Their desktop files become candidates and their icons are collected. An icon also named by any other entry that `DesktopEntries::readFolder` reads from those folders stays. An absolute icon path counts only if it lies under `.local/share/icons` and is not that folder itself. A bare icon name is searched under that folder down to three levels, matching `.png`, `.svg`, `.svgz` and `.xpm`. The search uses `lstat`, so it does not follow symlinks, and it sorts names so the order is stable. Last, I drop any candidate that contains the application's bundle path or lies inside it. Uninstall removes the bundle by its own path, and trashing a folder that holds it could take other applications with it.

For sizing I want the bounded `forEachIndex` from `scan/MeasuringPool.h`, which the clean catalog now uses as well, in place of the hand-made threads. `sizeOf` should catch only `DiskScanner::ScanError`, the case where an item vanished or became a file since it was found. Any other error then surfaces instead of reading as zero bytes. With the flag and mutex gone, `leftovers` relies on `stop.stop_requested()` to throw `Cancelled`. I still need to check how `forEachIndex` deals with an exception escaping its body, especially `Cancelled` thrown from the scanner.

Tests should use a temporary home and an explicit freedesktop profile. They should pin down that XDG folders under the ID, the name and the lowercased name are found, and that a shared name such as "fonts" is never proposed. They should also check that an icon another desktop entry names survives while an unshared one is listed, that an absolute icon outside the icon folder is ignored, and that a path containing the bundle or inside it is excluded. Another test should confirm the Library profile still yields the old paths, and a stop request should still raise `Cancelled`.